On the user page, the "save" check box's caption is a separate label. Clicking that text should toggle the box just as clicking the box itself does, as users expect of any check box. The existing test never checks this, so a break would go unnoticed.

The UncheckingSaveAndOkStoresItAndKeepsTheCredentials test currently clicks the kSaveId control directly and then checks that Apply is enabled and that Ok stores a false GetCredentialSave. That covers the box, but not its caption. The caption is probably a QLabel whose buddy is the check box. A click on that label is a separate path, and nothing guarantees it toggles the box. I would rather the test click where a user usually clicks, the text, than add a second, nearly identical test.

So the test searches the sheet's QLabel children for the one whose buddy() is the save control. It asserts that such a label exists, so a missing buddy fails clearly instead of crashing. It clicks the label, expects the box to be unchecked, and then keeps the existing Apply and Ok expectations. I need to include QLabel. Whatever forwards label clicks to the buddy probably needs a look elsewhere.